When a directory has no subdirectories, the directory listing shows a line holding a single space as the separator before its entries. That separator should be a truly empty line, so the blank row is empty text rather than a stray space character.

In MainWindow::ShowDirectory, after the subdirectory rows are pushed (with negative targets), a separator row is always appended to dir_items_ as u" ", paired with a zero in dir_targets_. Entry rows then follow from g.Node(d).Members when d is in range. So a node with no subdirectories ends up with a one-space string at index 1, right after the "←  (…)" back row. The space carries no meaning; the row is meant to be blank. I'll push u"" instead and leave the zero target alone, so the separator still maps to nothing and entry indices stay where they are.

The listing test needs updating to match. It should assert that dir[1] is exactly u"" for a directory without subdirectories, dir[0] is still the back row, dir[2] is the first entry, and OpenDirItem(2) still opens that entry. Anything else that compares against a one-space separator probably needs a look too.